One test in the installed-engine suite, EveryMessageIsAnsweredAndTheServerKeepsRunning, is not laid out the way the project's formatter would lay it out. The small `nested` helper is spread over several lines although it fits on one. Two entries in the lone-surrogate table put the case name and the raw JSON message on a single line, while their neighbours put them on separate lines. The test should read consistently and pass a formatting check cleanly, with no change in what it tests.

The test builds a `nested` lambda that returns `depth` opening brackets followed by the same number of closing brackets. It is written over three lines even though the whole expression fits within the line limit, so the formatter would probably collapse it onto one line. The table of cases holds a name, a raw-string request and the fragments expected in the reply. Two entries, "a lone surrogate as the id" and "a lone surrogate in the method", keep the name and the request on one line. The entries for the batch id and the tool name already break after the name, so the table is uneven. That mismatch is most likely what a format check would flag.

I am only moving whitespace and line breaks. Every string literal, including the `\ud800`, `\udfff` and `\udc00x` escapes inside the raw strings, and every expected fragment such as `"code":-32601` and `"result":{}` must stay byte-for-byte the same, because those escapes are exactly what the cases check. I do not reword the comment about lone surrogates, and I do not touch the depths 1000 and 2000 or the ids. A few other tests in the project may have the same drift, and running the formatter over them is worth a look, but this file needs nothing beyond layout. The test itself should behave the same before and after, so simply rerunning it is enough to confirm the change is purely cosmetic.